The grid's save benchmark only times GravaArquivo writing the 100,000-row anchor sheet. It never looks at what was written. As the writer is made faster, a run could report a good time for a wrong file. The benchmark should flag the run as an error whenever the saved sheet is not byte-for-byte the anchor's file it was loaded from.

Today BM_GEXSaveSheet calls Grid->GravaArquivo(Out, 0, 1, 7, 100'000, -1, false) in the timed loop, then deletes the temporary file. Nothing checks its contents. I am replacing the writer's per-cell scan with a byte table and a word-at-a-time test for bytes below 14. That kind of change can easily drop or alter bytes while still looking faster. The grid was loaded from the anchor sheet, so writing the same range back should probably give exactly the anchor's bytes. That makes the anchor file a ready-made reference, with no need to build expected text by hand. I am also extending the header comment: the save is measured beside writing the same bytes, flushing them to the disk and renaming them into place.

I do the check once, after the loop and before fs::remove, so it adds nothing to the measured time. Both files are read with QFile::readAll, and a mismatch calls State.SkipWithError with a short message. If either open fails, the read bytes would probably not match, and the run is flagged rather than silently passing. The unit tests pin down the finer cases: every byte value at every position, TAB, CR and LF becoming blanks, and large sheets.